The colour guided filter already runs at full resolution as a streamed filter. Its window sums slide down the picture in bands, so no full-size plane of statistics or of their means is ever made. The grey filter that smooths the value plane in light compensation, with the plane as its own guide, does not work this way. It is computed whole and then applied in a separate pass, which costs memory on large photos. I want the grey self-guided filter streamed in the same way. Its output should be the same for any thread count and on any CPU. It must still match the exact grey filter closely, and a black plane filtered with eps = 0 must stay black.

Today fitBand and applyBand each hold their own copy of the same band walk. Each one first loads the window rows around y0 into the column sums. Then, for every later row, it adds the row entering at y + r and removes the row leaving at y − r − 1, computes the means, and emits that row. In smoothedValue the grey path calls selfGuidedCoefficients to get full-size a and b, then runs a parallel loop for a·p + b. That coefficient step probably builds intermediate full-size planes of its own, which the streamed colour filter was built to avoid. It also works outside the band, thread and AVX2 dispatch that gives the colour filter its bit-exact results on every CPU.

A third and fourth copy of the sliding loop would invite off-by-one drift. So I am pulling it into slideDownBand, which takes the row count, r, y0, y1, a slide(y, subtract) callback and an emit(y) callback. The callbacks are lambdas inside always-inline kernels that get compiled for both the baseline and the AVX2 target. For that I need NIGHTDEHAZE_LAMBDA_INLINE in the kernel header, defined as always_inline under GCC on x86-64 and as nothing elsewhere, so the loops still inline into the AVX2 function. Inside the callbacks the subtract flag selects between the true and false template instantiations of slideFitRow or slideCoefficientRow, so the inner loops stay branch-free. Reusing the generic colour machinery with a dummy grey guide was another option, but it would carry many more terms than the two the grey filter needs.

The new filter follows the colour one. The fit pass slides two terms, p and p·p, using slideTerm with a nullptr second factor for the plain sum. It takes means with the existing rowCounts from fastWindowCounts and forms var = meanSquare − mean², a = var/(var + eps) and b = mean − a·mean in double, then stores them as single precision into two planes. The apply pass slides the two coefficient planes, casts their means to float, and writes meanA·p + meanB into a scratch row that it hands to the sink. Both passes go through overBands with their own scratch types and the same avx2Kernels() dispatch.

The edge case is var + eps == 0, which happens with eps = 0 over a flat window. Division there gives NaN. I keep the main loop branch-free so it vectorises and then patch those pixels afterwards: a = 0 and b = mean, the same convention as the singular colour case. A black plane then comes out exactly black. Input checks reject anything other than a non-empty CV_32FC1 plane, a negative r, and an eps that is negative or NaN (written !(eps >= 0.0)).

SlidingMeans with two terms also brings in runningSumsOf. Its tail branch instantiates runningSumsOf<Terms % 4>, which is zero when Terms is a multiple of four. That branch can never run then, but it still gets instantiated, so I make it name 4 in that case. Elsewhere, smoothedValue now takes the rows from the sink and keeps max(v, roundedByte(smoothed·255)). The fast_guided_filter include gives way to the streamed filter's header, and the header comment and declaration now cover both filters. In the same file I am replacing liftValues with a per-row liftRow. Whether selfGuidedCoefficients has other callers still needs a look.

The tests should gather the streamed rows into a plane and check that every row arrives exactly once. For radii and sizes that stress the band edges, the result should match guidedFilterGray within 2e-5. The black plane with eps = 0 should come back with an infinity-norm difference of exactly zero.